Our only way to read our own files today is to load a whole regular file, up to a size cap, into memory. Some files, such as logs or long line-based records, can be of any size, and the programs need to go through them line by line without holding the whole file or failing on size. Line ends should be taken off, including CR in CRLF files. An overlong line should be passed on cut short, not rejected. The caller should be able to stop early. Errors should be reported the same way as the other file helpers report them.

ReadRegularFile opens the file, checks that it is a regular file, and reads at most maxBytes into one string. Its errors come back as text built with CannotRead and kNotRegular. I want a streaming sibling with the same contract. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device under that name probably doesn't block the open. It runs fstat and rejects anything that is not S_ISREG with the same error text. Then it reads in 64 KiB chunks, retries on EINTR, and turns any other read error into CannotRead. It builds one line at a time. On '\n' it drops a trailing '\r' and hands the line to the callback. Bytes past maxLineBytes are ignored, so a long line arrives cut to that length. The callback returns false to stop both the inner byte loop and the outer read loop. The fd is closed on every path.

There are some edge cases. A last line with no newline still gets delivered, but only if there was no error and the caller hasn't stopped. An empty line between two newlines is delivered as an empty string. A CR that lands just past the cut point is never stored, so nothing strips it. The header needs <functional> and a comment on the declaration.

Tests should cover:
- CRLF lines and a final line without a newline.
- Early stop after the first line.
- Truncation at exactly maxLineBytes.
- The not-regular error for a directory.
- A missing file.